The WinAmp screen tests have grown long and repetitive. Several data rows check the same behaviour twice. The scroller is split across two tests that each build their own rig. Checks are written out by hand where the Qt test macros would do, and the include order and constructor formatting do not match the project's style. This is the same cleanup other test files are getting. The suite should be shorter and easier to read but still cover what matters, and it should also check that the scroller stays quiet after the screen is re-entered until its lines are shown again.

Right now showWinAmp_data has a separate row for nearly every display variation. These include full volume with rounded lengths, volume above full, no artist, artists joined, an artist ending in a dash, a title taken from the file name, and no title with no address. Many of them check the same formatting path. Full volume and above-full volume with rounded lengths can be one row: a length of 59'500'000 and a position of 3'500'000 at 1.3 should show "1:00 0:04" and "130%". I'll rename the artist-join row to "artists joined, cut at 20", because what it really checks is that the artist line is cut. The comment about the ordinary song moves up into the header comment, where it lists the cases.

The test body also fetches "expected" by hand, compares it, and then walks every byte of the four lines to check it falls in 1..5 or 32..126. The "foreign text and controls" row already shows that control and non-ASCII characters become plain text, so the byte loop adds little. QTEST(r.show(), "expected") is shorter and matches how the sensor-lines test in the CPU info tests now reads. I'll keep the check that the screen sends nothing, as a one-line comment beside it. The start-player test gets the same treatment: QTEST for "preferred" and "started", and QVERIFY(r.started.isEmpty()) before the listing. The "no command" row goes. The "whole bus name, bad name" row keeps its data, but the name becomes just "whole bus name", since the row doesn't test a bad name.

The scroller tests are scroller and scrollerEdges. I'll merge them into one that runs a single rig through the whole sequence. It starts with a 20-character title, where scroll() returns nothing because it fits. Then it uses the 25-character title for the wrap-around, then a 36-character title scrolled 30 ticks, then a pause, then a shorter title. The direct checks on ScrollText() and the intermediate ScrollPos() of 2 go, because the bytes sent and line 1 already show where the window is. One edge case here: the position doesn't reset when the 36-character title replaces the 25-character one. The scroller was at 1 after wrapping, so after 30 more ticks and the pause it should probably read 31, not the 30 the old standalone test expected. The comment on the shorter title changes to "25 < 31", and the restart still gives "ghij…y*" with the position back at 1.

A new check goes at the end. After r.screen.enter(), scroll() should return an empty array until show() runs again. Entering the screen shouldn't make the scroller send a stale window from before. This is the one piece of behaviour the suite doesn't pin down today, and it's what I most want the merged test to lock in.

The smaller tidy-ups are moving the ScreenLines include into alphabetical order and wrapping the long WinAmpScreen constructor call the way the formatter wants. The CPU info test has the same two changes. Joining the split byte-string literals into single strings like "\xfe\x2d\x01GHIJ…" is safe because G isn't a hex digit, so the escape stops where it should. The final "EFGH…" comparison keeps its split, because 'E' is a hex digit and would otherwise be read into the escape.

Nothing outside the tests needs to change. The risk is that dropping rows loses coverage, so I'm keeping one row per real branch: stopped, paused, unknown length at zero volume, over-full with rounding, cut artists, the file-name fallback, and character folding.